The THOR archive format is documented only in a comment at the top of the reader source, and the reader keeps its magic string and header sizes as private constants. The layout should live in one shared place that the public header points to. That way a writer or other code can share it instead of copying it, and the docs cannot drift.

Today the reader's .cpp opens with a full byte-by-byte drawing of the THOR format. It also defines its own magic and fixed_header_size, and read_file_table checks the table offset against header_size + 8 with a bare literal. The header declares parse_single_file_entry with a parameter called data_offset and read_file_table with one called minimum_offset. In the reader, though, read_file_table works from header_size, so the declared names do not match what the functions actually receive. I am moving the constants into a shared layout header, pulled in with a using-directive, and naming the 8 as table_descriptor_size. The drawing goes to the public reader.hpp, and the .cpp comment will just point there and keep the note on signed fields.

While editing reader.hpp, I am renaming both private parameters to header_size so the declarations match the call sites. parse_single_file_entry's definition probably also needs a look to confirm it takes the header size and not the data offset. Nothing should change in behaviour. The existing tests for a table offset below header plus descriptor, for negative fields, and for the magic check should still pass unchanged.